The small-systems test for equivalences checks that C.x, C.y and C.z share one column with the tightest bounds, but not who belongs to it. Building the equation system is being reworked for large flowsheets, so the test should also check the member count and the lead.

Today the test confirms that the three variables map to the same column, that the column is equivalence 1, and that its bounds are 0.0 and 5.0. It never looks at the member list. I am reworking how CEquationSystem::Make allocates its arrays and assigns columns, and the old per-lead column vector goes away. A regression there could reorder or drop members while leaving the shared column and bounds intact.

I will assert that the chain has exactly three members. It is an ASSERT so that the next line never indexes past the end. I will then expect the first member to be C.x's value term key, with the derivative flag false, looked up with an empty scope. That pins the lead. I deliberately leave the order of the other members unchecked, because it is probably an implementation detail and checking it would make the test brittle. The rest of the test stays as it is.